The library context overwrites the consultation app name and the NFC-e consultation and QR code URLs from the settings while the library loads. At that point those global strings may not have been constructed yet. They need to be safe to write at load time and still keep their defaults.

Today NomeAplicativoConsulta, UrlConsultaNFCe and UrlQRCodeNFCe are plain namespace-scope std::string globals in the layout model file. I want ContextoBiblioteca::AplicarConfiguracaoDocumentos to replace them from configuracao.sat.aplicativoConsulta and configuracao.nfce.urlConsulta / wsConsultaQRCode when those settings are not empty. That runs while the library loads, and the order in which globals in different translation units are built is unspecified. Assigning to a string that is not constructed yet, or having its later construction wipe out the assigned value, is undefined.

So I'm turning each one into a function that returns a reference to a function-local static. It is built on first use, and callers read and write it through the call. The default "De olho na nota" and the empty URLs stay the same. Empty settings leave the texts alone.

Every reader needs the extra parentheses, including the layout model test that checks the defaults. That test should keep pinning the default name and the empty consultation URL.